Class and struct declarations in the drawing-interface header put the opening brace on the same line as the name. The rest of the codebase is meant to follow one brace convention, with the brace on its own line. The header should match so diffs and reviews stay consistent.

Right now BitmapInfoHeader, DeviceContext and PictureSurface open their bodies on the declaration line. The same style shows up in the toolkit interfaces (PictureBox, ScrollBar, MainWindow) and in the Qt PictureBox widget, which derives from QWidget, Toolkit::PictureBox and privately from Dib_Related::DeviceContext. The fix is purely cosmetic: move each type's opening brace onto its own line. Members, comments and the BI_RGB constant stay exactly as they are. Running a formatter over the whole tree would cover everything in one go, but it would also rewrap unrelated code. Limiting the change to type declarations keeps the review small.

Other headers with class definitions still need a look so the style ends up uniform, and any formatter configuration should probably be updated to match. Nothing changes in behaviour, so a test only needs to confirm that everything still compiles. The virtual interfaces and the struct layout are untouched.